The box number of the "CFG" label (lb_rv_feedback(3), which shows the configuration word) is defined privately inside the settings code. Other parts of the console, such as a view implemented without widgets or the tests, have no shared name for that box, so they must hard-code the number or keep their own copy. That copy can drift from the one in the settings code. The box number should be defined once, next to the console's view interface, and used by everyone. The settings code should show the configuration word in that same box.

Right now the settings file has its own anonymous-namespace constant for box 3. Settings::get_and_show_MIVO_config uses it twice. It writes the word as a number into that value box when protocol::to_int16 succeeds, and it clears the box when the read fails, so the label never passes an old word off as the drive's. The other value boxes carry the number of the live value they show, and box 4 holds the version text, for example. Box 3 is the exception because it holds the configuration word as the "Config" page read it. That fact belongs to the view's contract, not to one user of the view.

I'll move the constant into the mivo namespace beside the Page enum in the view header as kConfigWordBox, with a comment saying why box 3 differs from the others. Then I'll drop the local copy and switch both show_value calls to the shared name. The behaviour of that function stays exactly the same. I could leave the constant local and let tests repeat the number, but that is the duplication I want to avoid, since the tests now run on the core against a fake view. While I'm here, I'll tidy the indentation of two .arg continuations. A test should check that after the "Config" page is brought to the front, the box named by kConfigWordBox holds the drive's word, and that it is empty when the read fails.